When a list is sorted by a column and I add or edit an entry, the sort is lost. This happens when I edit a satellite, add or edit a transponder, or add or edit a TV or radio channel. The sort indicator disappears. The new or changed row sits wherever it landed rather than where its values put it. I then have to click the column title again and search for the row I just touched. After any of these commands, the list should stay sorted the way it was, and the affected row should be shown and selected in its proper place.

The list forgets its sort order whenever its rows may no longer be in order. That covers a model reset, a data change touching the display role, and from now on any inserted row. This is honest: the indicator never claims an order the rows lack. The cost lands on the edit commands. `editSatellite` rewrites the row texts through `showSatellite`, and `editTransponder` does the same through `showTransponder`. `editChannel` sets the name cell. `addTransponder` appends a row with `appendTransponderRow` and selects it with `showAddedRow`. `addChannel` refills the whole TV or radio page and then searches for the new channel's row. Each of these makes the list drop its sort, so the user is left with an unsorted list and no indicator.

I could have the list re-sort itself whenever data changes, but that would move rows while a command is still working with them. `editSatellite` shows the row, and the edit commands keep using the row index they started with. A hidden re-sort in the middle of that would invalidate those indices. So the list now offers a way to capture its current sort as a small value, `rowSort()`. It also offers a way to apply that sort again, `sortRowsAgain`, which returns where a followed row ended up. Each command captures the sort first, makes its change and re-sorts; all but `addChannel` pass the followed row's new position to `showAddedRow`. That way the edited or added row is selected and scrolled into view wherever it moved.

Where the capture happens matters. It has to happen before anything resets the order. In `addChannel`, that means capturing before `refillTv` or `refillRadio`, since the refill itself makes the list forget. For the same reason, `list` is now fetched before the refill rather than after. After that refill there is no single row to follow, so I pass -1 and let the existing loop find the row by `channelIndexOfRow`, which now runs over the sorted rows. For the dialog-driven edits, I capture before `runUntilAccepted`, not inside its callback. An attempt that is refused partway, for example by `refuse` in `editChannel` or an exception in `addTransponder`, stops before it touches the rows. A retry must still restore the order the user had. If the list was not sorted, the saved column is -1 and re-sorting should leave the rows untouched while still reporting the followed row's position.

In `editChannel` I now use the same `list` reference for `setText` that I take the sort from, instead of calling `page.list()` again. In `addTransponder` the list reference is taken once, before the dialog runs. The sort itself should be stable, so rows with equal keys keep their relative order, and it should show the indicator again. The list's private sort helper is shaped around both of those needs.

A test should sort a list by a column and then edit a row so that its key moves it elsewhere. It should check that the indicator still shows the same column and direction, that the rows are in order, and that the selected row is the edited one at its new position. The same check applies to adding a transponder and adding a channel in a sorted list. Another case worth covering is a refused first attempt followed by an accepted one, which must still end sorted. An unsorted list should stay unsorted after an edit.